The inspector sources don't follow one formatting style. Pointer and reference declarators sit against the type ("QObject* object") when the project style puts them against the name ("QObject *object"). Some constructor bodies, long conditions and one-line setters are laid out differently from the rest of the code. The inspector editors and their tests should be brought into line with the project's formatting. Nothing should change in behaviour, so that later diffs stay small and easy to review.

In InfoNameEdit, every pointer and reference is written type-side: the constructor's QObject*, const char* and QWidget* parameters, the focusOutEvent argument, the QString& in isTakenName, and the qobject_cast targets and the lambda parameter in the std::any_of call. The header declares the same signatures the same way. The sibling editors have the same habit. InfoFloatEdit and PropertyEdit also have a few over-long lines, such as the stored-value condition in focusOutEvent and the beginPropertyEdit ternary, plus an empty constructor body spread over two lines. The test fixture packs setters onto single lines. This looks like a formatter pass rather than hand-picked fixes. I want the exact output the project's formatter gives, including where it breaks long lines and how it indents the requires clause, rather than my own judgement, so the next automatic run changes nothing.

The risk is small, but I have to touch only whitespace and layout. Token order, conditions, casts and the lambda captures must stay the same, and each header must match its source so declarations and definitions still agree. I'll change InfoNameEdit's .cpp and .h together with the other inspector files in one go. No new tests are needed. The existing inspector tests, for example formatNumber and the focus-out handling, should pass unchanged, and that shows behaviour is the same. Their own reformatting must keep every data row and expected string exactly as it is.